When a conversion asks a yes/no question on the terminal, the progress display has already put the terminal into key-by-key mode without echo. The answer I type is not shown and may not be read as one line ending at Enter. The answer is also read with a plain blocking read, so Ctrl-C or a cancelled run cannot end the wait. Upcoming multi-file conversions need to ask questions on the terminal while other files keep converting. Questions should show the typed answer and read it up to Enter. They should answer No on end of input, on an ending signal, or when the run is cancelled.

Today `CliJobHost::AskYesNo` prints the question to standard error and calls `std::getline(std::cin, reply)`. It returns true when the reply starts with y, j or o in either case. Nothing resets the terminal first. The progress code puts standard input into a non-canonical, no-echo mode to catch key releases, so while it is active the user types blind. The getline also blocks with no way out except end of input. For a single conversion that is awkward. For the batch runner I am adding, which asks questions one at a time while other jobs go on, it is not acceptable: a cancelled batch must not hang on a question.

I will move the question into a free function, `AskOnTerminal`, declared in the header so the batch code can use it. It takes a `cancelled` callback. It saves the termios settings with `tcgetattr`, turns on `ICANON | ECHO`, and restores the saved settings on every path. It then polls standard input in 100 ms steps and checks `cancelled` between polls. I use `poll` plus raw `read` on the descriptor rather than iostreams, because a timeout loop cannot be mixed with `std::cin`'s own buffering. That also lets me drop `<iostream>`. A poll failure, meaning a signal interrupted the wait, ends the question, and so does a read of zero or less. The function returns true only once a newline has arrived. When no answer arrives it prints a newline so the next message starts on its own line. `OneLine` also leaves the anonymous namespace, because batch result lines will want it. The single-file `AskYesNo` passes an empty callback. The batch side probably builds its callback on the new `TerminalProgress::TakeInterrupt`, which does not consume keys; that still needs wiring.

For edge cases: a bare Enter leaves the reply starting with the newline, which counts as No. Bytes after the first newline are ignored. If `tcgetattr` fails, for example on a pipe, the terminal mode is left alone and reading still works.

A test should check several things. Piped "y\n", "J\n" and "o\n" answer yes, while "n\n", "\n" and immediate end of input answer No. A callback that turns true makes the function return No within a poll interval or two without any input. On a pseudo-terminal, the mode afterwards equals the mode before.